The import bounds for shared strings and for a sheet held whole are loose enough that one import can take far more memory than it should. The bounds should be tightened so that even a workbook at the limits keeps an import within a predictable few hundred megabytes. Real registers, such as a million persons saved by Excel, must still import. The refusal messages must state the new limits.

Right now readSharedStrings refuses a workbook once stringStarts_ grows past kMaxSharedStrings, which is 1 << 24. The character bound, kMaxSharedCharacters, is 1 << 26. Elsewhere, kMaxHeldSheet allows 160 MB for a sheet that has to be held whole because its rows are out of order. Taken together, a workbook at these bounds can push memory well past what any register needs. A million-person register written by Excel has about five million shared strings and sixty million characters, so halving the string count to 1 << 23 still leaves it headroom. At that bound the table takes 160 MB. The character bound can stay, since it already covers sixty million characters. A dozen filled columns for 300,000 persons fit in 64 MB for a held sheet. With both bounds at their limits, an import stays under 300 MB.

Each message quotes its number, so the text must change along with the constant: 8,388,608 in the shared-string refusal and 64 MB in tooLargeToHold. The bounds test should feed (1 << 23) + 1 empty si elements and expect exactly the new message. I'll also update the comments to explain where the numbers come from.